When members are extracted with text conversion on, every member that gets looked at as possible game text makes two fresh strings: one for its raw bytes and one for its UTF-8 form. The UTF-8 string is also sized for the worst case and cleared each time. An archive with many small members therefore pays an allocation and a fill for each one. The same work should reuse its buffers across a whole run, and the output should not change.

Today write_member_as_text declares a local std::string for the read bytes and another for the UTF-8. It hands the second to game_text_as_utf8, which resizes it to three times the input. That is room for the worst case, with every byte a half-width kana. At the end it trims the string to what was written. So each member allocates twice, and the resize zero-fills the new room. I want buffers that outlive one member. I'll put them in a small struct that the extraction keeps for the run, and pass it in by reference. game_text_as_utf8 then only grows its room when it is too small and never shrinks it, so it can't trim. Instead it returns an optional string_view over the written part, or nothing when the bytes aren't text. Returning a view is what lets the buffer stay large while the caller sees exactly the converted length. A bool plus a length would do the same job more clumsily.

The edge case is stale content. A longer member leaves bytes in the room past a shorter one's end, and they must never show. The view's length comes from the write pointer, so that holds. A test should keep one room across many inputs of differing length and check each converted form exactly. The existing detection tests also have to move to the optional return. archive.read probably replaces the contents of room.bytes, since whole compares its size to size; that still needs a look. The extraction class owns the room, which needs the member_extract header.